The demon battle test only checks that the demon's aura emitter still exists and is an aura after the demon stops. It does not check where the aura sits. The test should confirm that, once the demon stops, the aura is back close beside the demon and at the right height above the ground. That way a misplaced or floating aura fails the test.

Right now the test ends by looking up demon->aura through g_Particles.FindEmitter. It only expects the result to be non-null with kind KindAura, so an aura left at a wrong position or height after demon->Stop() passes. I want to pin down the resting placement. The horizontal distance from the demon's centreX/centreY should be at most 0.64. That comes from an offset of -0.42 to the side and 0.48 ahead. The aura's height minus the terrain height at its own x,y should be 28.168, within 1e-3. I compare against the ground height at the aura's position, not at the demon's centre, so that sloped terrain does not skew the check. That needs g_GameMap.GetHeight, so the test file has to include the game map header.

The existence check turns into ASSERT_TRUE, because the new expectation dereferences aura and must not run on a null pointer. I use a distance bound rather than exact coordinates, since the offset probably rotates with the demon's facing. Computing it with std::hypot keeps the check independent of orientation.